Picking a queue after a server search goes back to the print server for the whole printer list just to find that one queue. Against a slow or frozen server this is a second long wait for something the search already listed. There is a second problem. When a favourite is loaded, or the start-up runs, and the operator searches for another server while the first is still being waited for, the code carries on as if its own search had finished. It then applies the queue and automation settings of the older server to the newer one. Queue lookups should reuse what the latest search listed. A search that was overtaken or refused should stop its caller from continuing.

FindPrintQueues_Click returns nothing. It can leave early in several ways: a Resume All still pending, or any of its superseded() checks after it waits on the server. Its callers cannot tell an early exit from a finished search. loadFavourite goes on to clear chkAutoQueue and chkAA and apply the favourite's queue fields. ConnectStartupQueue goes on to select the saved queue even when another search has taken over. I will make the function return bool: false on every early exit, true only after the audit entry is written at the end. loadFavourite returns when it gets false. ConnectStartupQueue keeps its startupEnded() check first and, on false, resets m_startupQueue so the saved queue is not later applied to the wrong server. The header comment should say what false means.

For the lookups, GetPrintQueue currently calls ServerContainer->printers() every time and scans the list. The search already holds that list, so I will keep a QHash of PrinterInfo by queue name, m_knownQueues. It is cleared at the point where ServerContainer and CurrentQueue are reset, so a new search never serves an old server's entries. It is filled as each queue is added to the combo box. GetPrintQueue checks the hash first and only asks the server about a queue no reading has listed. When CurrentPrintQueue_Click reads a queue, a small rememberQueue helper stores the fresh answer or drops the entry if the read failed, so a vanished queue is not served from the stale entry. I prefer this over caching inside LanePrintServer because the window already owns the moment a search starts over.

Tests should cover three things. A search that another search overtakes reports false and leaves the favourite or start-up queue unapplied. The window's event loop keeps beating, with a short longest gap, while a hung server is searched. A server frozen while shown is marked lost and its jobs come back once it runs again.